When many instances of the plug-in run in one process, and the host opens, restores, bypasses, automates and closes them on its own threads while others render, the processor can misbehave. Flipping both mute parameters at once from different threads can deadlock the host. Closing an instance off the message thread can free parameter-tree timers while their callbacks run. The message thread can read an instance's private state while it is still being built. Instances must survive this lifecycle without deadlocks, races or use-after-free. The exclusive-mute rule, where muting one side unmutes the other on the primary, must still hold.

Three paths break under concurrent lifecycle. In the constructor, privateParams is built and xorMute and internalGain are pointed at it without any lock. The partner proxy already listens to the registry on the message thread by then, and may ask this processor for its uuid, which probably reads privateParams under privateParamsLock. So the build and both referTo calls belong inside a scope that holds privateParamsLock. The comment there should say why, because otherwise the lock looks redundant.

The destructor revokes lifetime and unsubscribes from the instance map, then lets members go on whatever thread the host uses. Each parameter tree owns a JUCE timer, and a timer must not be destroyed while its callback may be running on the message thread. My fix is an optional MessageManagerLock declared as the first member, so it is destroyed last. The destructor emplaces it only when a MessageManager exists and the current thread is not the message thread. When the host closes on the message thread, nothing changes. Holding the lock for the whole body is coarse, but it is simple and covers every member, not just the trees I know of.

The mute path is the subtle one. Today parameterChanged for mutedL writes mutedR, and the reverse, while the primary has XOR mute on. That write happens inside JUCE's listener lock for the changed parameter and needs the other parameter's lock. Two threads changing opposite sides can each hold one lock and wait for the other. Both branches will go through one new member, applyExclusiveMute, guarded by a recursive_mutex. The first exchange takes the mutex with try_to_lock and writes. A second, concurrent one does not wait. It posts through lifetime to the message thread, where it takes the mutex and re-applies the rule from the parameter's current raw value, not the stale newValue. The mutex must be recursive because the write re-enters parameterChanged for the other side on the same thread, and that nested call must not fall into the deferral path. A blocking mutex would just move the deadlock, and always posting would delay the common case. Since lifetime is revoked first in the destructor, a deferred call cannot outlive the processor. The header needs the mutex and optional includes and both new members.

The test needs a stress run. Several resident instances render on their own threads. Host threads repeatedly open, register, save, restore, bypass and close visitor instances while automation toggles the mutes. A watchdog aborts the run if the threads never finish. The check is that no run hangs and that roles settle to what the registry order implies. It should run clean under ThreadSanitizer and AddressSanitizer.